Thumbnails built from a picture's embedded Exif thumbnail sometimes look poor. The shape check already rejects Exif thumbnails with black bars, but it accepts any thumbnail whose shape matches, however small. Older cameras store thumbnails only about 100 pixels across, and once scaled up into the thumbnail box they come out blurry. An Exif thumbnail should be used only when it both matches the picture's shape and fills the box about as well as the full picture would. Otherwise the picture should be decoded instead.

Right now `HasShapeOf` compares the Exif thumbnail's aspect ratio with the picture's, accepting it within 5% of either the ratio or its inverse. It never looks at pixel size, so a 100-pixel thumbnail with the right shape wins over decoding the picture. `MakeThumbnail` then uses it and scales it up. The shape part is sound. What is missing is a check on resolution against `TThumbListView::ThumbBox`.

I'll replace the check with one predicate that answers the real question: can this Exif image serve as the thumbnail? To compare sizes I need the picture's dimensions in the same orientation as the thumbnail. The old inverse-ratio test handled rotation implicitly. Now I normalise explicitly: if the thumbnail and the picture disagree on landscape versus portrait, I swap width and height. After that a single ratio test within 5% is enough. Then I scale the upright size into `ThumbBox` with `Qt::KeepAspectRatio`. That gives what decoding would produce at most. I require the thumbnail to reach at least 90% of it in each dimension, using integer arithmetic (times 10 against times 9) to avoid floating point. Square pictures and square thumbnails fall on the `>=` side consistently, so they work. Null thumbnails and non-positive picture sizes are still rejected early.

Only the call site in `MakeThumbnail` needs renaming. Tests should pin down several cases. A 160 x 120 thumbnail for a 4:3 picture should pass or fail according to the `ThumbBox` size. A 100-pixel thumbnail should be rejected. A letterboxed 160 x 120 thumbnail for a 3:2 picture should be rejected. A portrait picture with a portrait thumbnail should still be accepted.